The tests that check what the client sends to the proxy are repetitive and hard to read when they fail. Each test fetches the sent frames, checks the count, skips on a mismatch, pattern-matches the command header, and then compares data frames one by one, often by hand-slicing the data at chunk offsets. Some tests check only part of what was sent. For example, the quoted-name put test never checks the command frame at all. I want each test to state the whole expected wire sequence in one place and get one readable report of where it diverges.

Today the put, get, rb/wb and dispatch tests all repeat the same pattern. They call p.sent_frames(), compare the size, `continue` past the rest if it differs, use wire_matches on f[0] with a hex dump as the failure message, and then use EXPECT_EQ on each following frame against testing::frame(...). The put tests also build the payload by hand from le32 of the size, the device name and a trailing zero byte. The chunked tests walk an offset through k.chunks to slice data. That makes every test long. The quoted-name put test only asserts frames 1 and 2 after an ASSERT on the count, so the command message (code 9 with value 0x0d, that is 4 + "new name" + zero) goes unchecked.

The cause is that there is no single comparison for "this ordered list of frames, some with wildcard bytes". I'll express each expected frame as a hex pattern string, the same "41 67 00 08 09 xx xx xx ..." form wire_matches already takes. Exact frames become hex(frame(...)), which is a pattern with no wildcards. Then frames_mismatch(expected, actual) returns an empty string on success and a description of the first difference otherwise. Tests assert that it equals "", so gtest prints the description directly. That covers count mismatches and wrong bytes alike, and removes the `continue` guards. I prefer this over keeping per-frame EXPECTs with a helper loop. One string result composes with a trailing `<< k.line`, as in the dispatch test, and it doesn't need a separate size check.

To drop the remaining boilerplate I also want small builders in the testing namespace. put_payload(size, name) produces the little-endian size, the name and the zero byte. with_zero(s) appends the terminating zero for get's name frame. data_frame_patterns(data, chunks) produces one hex pattern per chunk by slicing data at cumulative offsets. le32 and wire_matches drop out of this file's using-declarations, and frame, put_payload, with_zero, frames_mismatch and data_frame_patterns come in.

Edge cases matter. A zero-length chunk list, or the 0 KB put of "abc", must give the right number of data patterns. data_frame_patterns must turn an empty chunk into the pattern for an empty frame, not skip it. frames_mismatch has to report extra or missing trailing frames, not just the first differing byte. The comparison of a frame against its pattern has to check length too, so a shorter frame doesn't pass on a matching prefix. In the dispatch test, the old check compared f[1].substr(4) to k.path and ignored the 4-byte header. The new expectation hex(frame(k.path)) assumes frame() builds exactly that header. That is probably true but needs a look at frame's definition.

Other files follow the same approach. The rb test becomes a single-pattern list, and the wb test prepends k.command to the data patterns. The dispatch test needs frame, frames_mismatch and hex imported. Any other tests still using wire_matches or le32 should be checked before those helpers are considered for removal.

Since this is a test-only refactor, the behavior under test doesn't change. What the tests must still pin down is the exact full sequence: the command header with wildcarded bytes where values vary, the payload frame, and every data chunk in order. I'll sanity-check frames_mismatch by temporarily corrupting one expected pattern, dropping one, and adding one, and confirming each produces a clear non-empty message.